When every server answers its first request and no retry is ever sent, the attempt count never gets measured and stays at the unmeasured default. A server that is down then gets asked again more often than needed, even though nothing was lost. The count should be measured in this case too, so that extra requests are not wasted.

Right now `measuredAttempts` returns `kUnmeasuredAttempts` unless a first retry has happened and a retry interval has passed since `firstRetryAt`, and fewer than `kLeastMeasured` answers also leave it unmeasured. If every server answers on the first try, `firstRetryAt` is never set, so the measurement never happens. A dead master beside a live one then keeps getting the unmeasured number of requests. The end-to-end test shows this: the down master gets three datagrams, the list request plus two repeats, when one repeat would do.

I am adding a second way to count as measured. With no retry yet, nothing unanswered according to `unansweredCount`, and a full interval since `lastStatusAt`, the loss share is known to be zero. The interval wait matters because a late answer could still be on its way. The `kLeastMeasured` floor applies to both ways. I expect `attemptsFor(0)` to give fewer attempts, and the test should drop to two datagrams. I still need to check that `lastStatusAt` is the time of the last answer.